The input-form list offers 十六进制, 自动, Base64, 转义字符串 and 字节集. Each of these reads the input box as a single message. gRPC traffic, though, arrives as length-prefixed frames, often several in a row. Users today have to cut those frames apart by hand before they can decode them. I want a gRPC帧 entry in the list. With it chosen, each frame should be decoded as its own message. Input whose stated frame length runs past the end of the text should be refused and the reason shown on the status line.

Right now ReadInputBox maps the list choice straight to an InputForm through InputFormOfChoice, and the tree is built from message(), which is the front of input_.messages(). Framing is not a text form. The frames may themselves be written in any of the recognised text forms. So I don't want to add a new InputForm value. Instead, choosing the sixth entry sets options.grpc and reads the text with InputForm::kAuto. InputBoxMessage keeps a grpc_ flag and exposes messages() so the tree code can walk every frame. The window's kInputForms array grows to six entries. The window contract test's entry count and its out-of-range value both move from 5 to 6, and the Qt caption list gains gRPC帧. The tree-building code still needs checking to make sure it emits a header per frame.

The new test should fix the exact layout. The input is three frames, the last one empty. Each frame gets a top-level "# message i of n: k bytes" item with its decoded tree underneath it. A frame that is not a message should show a child giving the reason, for example an unsupported wire type 7 at byte 0. The empty frame gets a header with no children. I'll check TreeParent so the frame items sit at the top and their contents sit beneath them. There is also an edge case: a frame that claims 9 bytes when only one follows. That input has to be refused, leaving the tree empty and a non-empty status line.